When the tc check's tool times out during a periodic pass, a Check that comes right after runs `tc qdisc show` again and waits out another 5 s time-out. It should skip a tool that just timed out and run it again once that time-out's length has passed. Otherwise one hanging tool makes every call slow.

Today a pass that runs `tc qdisc show` and gets a time-out failure keeps the previous result. The Check that follows then runs the tool afresh and can hang for another 5 s. For iptables I am giving the check a RecentTimeout built from the command name and its listing time-out. A call with a reply within that window after a time-out logs "<command> timed out N s ago; not run again for this call" and sends nothing. I want tc to behave the same way through that shared piece rather than with its own ad hoc timestamp. That gives one log wording and one rule, and the fault-host timing comment can rely on it.

The test should pin down several things. A Check at the same instant as the timed-out pass returns no findings. It logs exactly "tc qdisc show timed out 0 s ago; not run again for this call". Once the clock advances 5 s, the same Check runs the tool and lists all four findings, so the window ends at the time-out's length. As with iptables, only a time-out should block; other failures should not.